Large folders are slow to list and sort because each file-list row carries a collator sort key that is expensive to move. Rows are sorted, merged and handed from the listing thread to the GUI, so every move costs extra work. Rows should be cheap to move, so big listings stay responsive.

Today FolderEntry holds its key as std::optional<QCollatorSortKey>. QCollatorSortKey has no move constructor, so every move of a row falls back to copying the key, and each copy is a call plus an atomic reference-count change. Rows move many times: push_back into the batch in FolderLister::run, then sorting, merging, and the insert into m_snapshot in BrowserWidget::receive. I will hold the key as std::shared_ptr<const QCollatorSortKey>, which moves by swapping a pointer. The key is immutable after the listing thread builds it, so sharing a const key is fine. The listing code then has to wrap the result of collator.sortKey(name) in make_shared. The include changes from optional to memory.

Anything that compared keys through the optional, or tested it for presence, probably keeps working through the pointer, but those sites still need a look, and a null key must be handled the same way an empty optional was. In receive, a first snapshot batch can just be swapped in instead of moved element by element. A test should check that sorting by name gives the same order as before, including rows that have no key.